The scan-row benchmark still drives the pipeline through the process-wide scanner state singleton: it prepares the global, reaches into it for the planning fields, starts reader threads that read the global, and has to reset it by hand at the end. The library now keeps per-scan data in its own object that is passed explicitly, so the benchmark no longer fits. I want the benchmark to run each gray and colour scan against its own scan state object, with no global setup or teardown, while still checking that every row converts and that no scan fails.

Today `startWindow` and `rearmScan` each grab `scannerState` by reference. `startWindow` plans a 600-dpi window into the global's `sensorPixels`, `linesToMove`, `rawLinePixels`, `rawLineCount` and `lineOrder`. It then builds the `ScanWindowArgs` from those fields and from `channelLayout` and `sampleBits`. `scanRows` calls `prepareScanState(mode, ...)` for its side effect on the global. It spawns the reader with no arguments, calls `convert(row)` in a loop, and finishes with `resetScannerState()`.

The library is splitting per-scan data out of `ScannerState`. The other changes show reference arrays now living behind `s.session` as a `ScanSession`. Helpers are taking their state as a parameter instead of reading the singleton. So reader procs and row converters will take the session explicitly. The benchmark has to hand them one instead of relying on the global.

I'll make `prepareScanState` return an owning handle to the session. I'll bind a `ScanSession&` to it through a double dereference and thread that reference through `rearmScan`, `startWindow`, the reader and each `convert` call. I'm not keeping a file-level reference to a session, because that would just rebuild the singleton in the benchmark. `std::thread` copies its arguments, so the reader needs `std::ref(s)`; otherwise the call would not compile, because the copied session cannot bind to the reader's reference parameter. Once the handle owns the session, the trailing `resetScannerState()` goes, since its destructor does the cleanup at the end of `scanRows`. The later uses of `s.rowBytes` and the final `SetBytesProcessed` stay within that lifetime.

`sensorPixels` and `linesToMove` are only fed into the window arguments, so they become locals in `startWindow` rather than session fields. `channelLayout` is a parameter-level field, and the session may not carry it. Because of that, I derive it from the mode: 4 when `isColourMode(s.scanMode)` holds, 2 otherwise. I still need to check this agrees with what `modeTraits` gives for the two benchmarked modes, or the window would be programmed with the wrong layout. `rawLinePixels`, `rawLineCount`, `lineOrder` and `sampleBits` still come from the session.

In `rearmScan`, `freeAllSlots` takes the session. `markReaderStarting()` becomes a direct `s.readerActive = 1`. That is probably all it did, but I'll confirm it had no other effect before dropping it. The control handle and device kind are still written onto `s` before the loop, so the session must expose `controlHandle` and `deviceKind`. The reader procs, the `RowConverter` type, `freeAllSlots` and `prepareScanState` all need matching signatures elsewhere. The loss of `reader_control.h` in another file fits with that.

The benchmark's own guard is what keeps this honest. After each iteration, it must still see `scanFailed` at zero and `rowsConverted` equal to `kScanRows`, otherwise it reports an error. Those reads now go through the session rather than the global, so the check really covers the reader and converter sharing one object. A refused `startWindow` must still skip with the existing message. Both gray and colour runs need to pass, since the colour path is where the derived layout matters.